A stored entry is copied in 256 KiB blocks, so progress paints and cancel checks come only once per block and a cancel can run on for a long stretch of data. Stored copies should move in the same 32 KiB chunks as archive reads, and the tests should not depend on a shared output block size.

Today CopyStoredEntry sizes its buffer from OutputBlockSize, the 256 KiB constant in the decoder header that also sets the window. I want the stored copy to take EntryChunkSize pieces instead. I also want to drop OutputBlockSize from the header, so the window size becomes its own value where the window is defined. Every test that built entries from OutputBlockSize then needs plain byte counts. Those tests probably include the decoder header only for that constant, so the include can go too.

In this walk test, the cancel-inside-the-data case needs a stored entry longer than one chunk. Pumps come for each chunk after an entry's first, and the scripted OnPump sets CancelRequested from there. So I use 200000 bytes, which spans several 32,768-byte chunks. The test should still show that DecodeNext returns EntryCancelled when the cancel arrives mid-entry, not at its end.